The subblock search is only tested against blocks where it once missed near the colour means. None of them stresses the widest modifier table, where the base clamps at both ends. I want a block with pure black and white in one half beside near-grey, so the complete search is checked on a case only the widest table fits. The suite's name should cover the broader set.

The parameterised CompleteSubblockSearch suite runs over greyBesideYellow, normals, smoothBlue and twoTones, and checks that the search finds the least error over the opaque texels, including in punchthrough mode. Those fixtures sit close to their means. None makes the search reach the extremes. A half made only of 0 and 255 next to a grey around 120–126 can be covered only by the widest table, with clamping at both ends giving the two colours. That is where an off-by-one in the table range or in clamping would show up.

Rather than write a separate test, I'll add a 16-texel blackAndWhite array beside the others. It alternates black and white with greys 120, 122, 124 and 126, so one half holds only the extremes beside a grey half, and a comment explains why. Then I'll pass it to the existing instantiation so it runs through the same brute-force comparison. The old name MissedAroundTheMeans no longer fits this fixture, so I'll rename the instantiation to HardBlocks. Test names that use the old prefix in filters probably need updating.